The GUI main-window test fixture handles its scratch folder itself. It creates a /tmp directory with mkdtemp, deletes it in the destructor, and keeps its own copies of file read/write helpers. Other test files do the same kind of work, and waiting and CPU-time helpers are duplicated too. The main-window fixture should keep the same behaviour, a fresh working folder per test that is removed afterwards, but rely on the shared test support code instead of its own copy.

Right now the MainWindowTest constructor calls mkdtemp on a "/tmp/ql50-gui-XXXXXX" pattern and stores the result in a plain std::string dir_. The destructor first tears down the window: it clears measuring, calls DestroyWindow and resets the pointer. Then it calls std::filesystem::remove_all on the folder. File() joins the folder and the name with a slash. The header also defines inline Slurp and Spit helpers, and these pull in fstream and sstream.

I'm moving the temporary directory into a support type in support/Files.h, an RAII TempDir with Path() and File(). The fixture then only holds it as a member. I'm keeping File() and Dir() as thin forwards so tests that use them don't change. Open() builds the CHauptDialog from Dir() rather than reaching into the member. The ordering matters. The window is destroyed in the destructor body, and members are destroyed only after the body runs. So the folder still goes away after the window, just as the explicit remove_all did before.

Slurp and Spit leave this header. Any test that calls them probably needs to get them from the shared support header. If they keep the ql50::test names, existing calls still resolve, but I still need to check that. The conversation tests are getting the same cleanup for WaitUntil, CPU time and NoReply. Tests should still show that every main-window test gets its own empty folder, and that the folder is gone after teardown even when the window was open.